This test helper header doesn't match the project's formatting conventions. Its project includes sit above the standard library ones, and the access specifiers in its fake classes sit flush at column zero. Bring it in line so that running the formatter produces no churn.

The header declares FakeClock and RecordingFailureLog for tests. It lists "platform/clock.h" and "platform/failure_log.h" before <string> and <vector>. Its public: and private: labels start at column zero, while the member bodies are indented four spaces. The convention this file should follow puts standard headers first, then project headers in their own block. It also indents access specifiers two spaces, halfway to the members. So I'll move the two platform includes below the standard ones with a blank line between the groups, and indent the labels by two.

Nothing about behaviour changes. The default time, the override of now(), set(), and report() all stay exactly as they are. Reordering the includes is harmless here: the standard headers don't depend on the platform ones, and the platform headers include what they need themselves. Other headers probably need the same treatment, but that's a separate check. There's nothing new to test. The existing tests only need to keep compiling and passing.